The trap tests cover each answer to a failing step in its own test, and they check different things. Only the retry test looks at what the handler was told: error number, module, procedure and whether an app was present. Only some tests check the enter/exit trace, and the first retry test does not check it at all. So a regression in the error details passed with "continue" or "leave", or a missing exit trace after a double retry, would go unnoticed. I want every answer checked the same way: which steps ran, how many trace events there were, and what the handler saw.

There are four tests today. RetryRunsTheFailingStepAgain answers retry twice against two failures and expects steps 1, 2, 2, 2, 3. It is the only test that inspects handler->seen. ContinueGoesOnWithTheNextStep expects 1, 2, 3 and two trace events. LeaveStopsTheOperationWithoutExitTrace loops over kLeave, 7 and -1, expects 1, 2 and a single enter event. RetryCanFinishTheOperationInstead passes retryFinishes and expects 1, 2 with two events. Each test asserts only the part it was written for, so the coverage is uneven, although the setup is the same every time: pick answers, pick a failure count, run three steps, look at the results.

That sameness suggests one table-driven test instead of four. Each row holds the answers, the number of failures, the retryFinishes flag, the expected steps and the expected number of trace events. One loop body then applies every check to every row. I could instead copy the handler assertions into each of the four tests. That would repeat the same five lines four times, and the next answer added would probably skip them again. The leave test already loops over its answers, so extending that pattern to all cases fits the file.

Every row passes traced = true, so the trace expectations are explicit and do not depend on the helper's default. The rows encode the rule that only an operation which ends normally, or is finished by a retry, traces its exit. Continue, the double retry and retry-that-finishes expect two events. Leave and the unknown answers 7 and -1 expect one. The double-retry row now pins the trace count for the first time. The handler must have been called at least once, and its first record must carry ErrNo::StatementError, module modTest, procedure Operation and hasApp. This now holds for every answer, including the invalid ones.

Some details need care. trace->Clear() has to run on every iteration, and I re-install the handler per row via Answer. events[0] is only read after the size assertion, and every row expects at least one event, so that read is always in range. For a failure label I use SCOPED_TRACE on the first answer. The two retry rows share a label, but their differing expectations still make a failure easy to place. ASSERT_FALSE on handler->seen before indexing keeps a silent handler from crashing the run.

The fixture and the other test, FlagAndFailuresOutsideStepsReachTheCompanion, stay as they are. The test should pin down, for each answer, the exact order in which the steps ran, the exact number of trace events, and the error details the handler received.